Work done on cloud worker threads has to reach the main thread complete and in order. Each worker's tasks must run one after another in the order that worker posted them, and none may be lost or torn. This has to hold while the main thread keeps handling its own events. Both the poster and the QR code download should get this guarantee the same way. A test should show it holds when several workers post at the same time.

Today QtNetPoster::PostToMain queues each task on the poster object with QMetaObject::invokeMethod and Qt::QueuedConnection. The task then runs once the store is free. The object's destruction drops whatever has not run yet. UiCloud::ShowQrCode does the same thing by hand with its context_ object. So two places carry their own hand-off, and each only relies on what a queued call happens to promise. I am moving both onto one ThreadHandOff: a child of the poster, and a qrImages_ member in UiCloud. That gives one place that owns ordering and the rule that pending tasks die with their owner. Leaving both as separate invokeMethod calls would keep two copies of that behaviour to maintain. The poster's handOff_ is a QObject child, so its destruction still drops whatever has not run, and the comment on the member says so. WhenStoreIsFree still wraps each task. ThreadHandOff's own header and source still need a look, along with any build file that lists them.

The test starts three workers, and each posts 300 tasks through run->Poster()->PostToMain. Each task pushes its own text into that worker's vector, and the vectors are only touched on the main thread. QTRY_VERIFY waits until every task has landed while the event loop keeps spinning, and only then joins the workers. After that it checks each worker's list entry by entry against the exact text, which pins down completeness and per-worker order. It asks nothing about interleaving between workers, because no such promise is made.